When a master table's records cannot be stored in the destination (for example because the disk is full), the tables-only merge drops them silently and only says it finished. The failure should be reported for that table, just as an open failure is, and a rerun should store the records.

Today MergeMasterTable runs its inserts or updates inside a CRecordTransaction and ends with transaction.Commit(). An open failure gets reported by the wrapper. A commit failure only returns false, and the caller probably does not report it, so nothing is shown and the user sees only "テーブルのマージが終了しました。". CopyTableOfPatient has the same pattern. I will switch both to CommitOrReport(*dest), so the report is worded by the wrapper the same way as an open failure. That is better than adding a separate message at each caller, which would drift from the wrapper's wording. In the header comment I note that both failures are reported in the wrapper's words.

The test uses SetFileEventHook to fail kSync, then runs MergeMasterTablesOnly. It checks that the run still happens (m_ran is true) and that the DOCTOR.BTR record is missing. It also checks that some shown text names DOCTOR_DB and that the finish message is still last. Then I clear the hook, run the merge again and confirm the record is stored, which proves the failed commit left nothing that blocks a retry.